The scene-rotation entry point takes three float "flags" to choose which axes to turn about. Any non-zero value switches an axis on, so a call site cannot tell whether a flag is meant as a switch or as an amount. The navigation host's timers are also named after form widgets (SpinTimer, Timer1), not after what they do. I want yes/no axis choices and names that describe each timer's role, so the navigation code reads clearly.

Right now TGMP::RotateScene takes FlagX, FlagY and FlagZ as floats, and each one is only ever tested against 0. When FlagZ is non-zero it turns each corner about z, then about x for FlagX, then about y for FlagY, using the precomputed cos and sin of the three angles. A float that only acts as an on/off switch invites confusion with the angles that sit next to it in the parameter list, so I'll make AboutX, AboutY and AboutZ into bool. Each test becomes a plain truth check. The z, then x, then y order and the rotation formulas stay exactly as they are, so for any call that passed 0 or non-zero the behaviour is identical.

The signature also appears in the TGMP header, in the TNavigationHost interface, in the TViewForm override and in the fake host in the navigator tests, so all of them have to change together. The fake host's TRotation record should store bools. In the same pass I'll rename the host timer hooks to SetRepeatTimer and SetSettleTimer, and the navigator's handlers to ButtonUp, RepeatTick, SettleTimeout and RenderRequested. The existing navigator tests should still pass once they use the new names. They still need to show that the counted turns reach RotateScene with the right axes on and the right angles.